Gallery pictures are unlocked only when the recorded title matches the table's spelling exactly. A script that shows "cg/EV_ONE.png" does not open a set that lists "ev_one", even though the files are the same. Picture titles should be matched without regard to ASCII letter case, the way file names are. The spelling seen first should be kept. The permanent save file should still list the names in their plain order, so saves stay stable and comparable.

Today m_ShowedCGFlags is a std::map<GxString, s32> with the default ordering, so lookups compare titles exactly. Seeing "a" and then "A" makes two entries, and a table check for "ev_one" misses "EV_ONE". I could lowercase every title on the way in, but that changes the spelling that gets stored and written, and every caller would have to remember to do it. I would rather give the map a comparator that folds only 'A'–'Z' to lowercase. Then count and find work in any case, and the first insertion's key spelling stays, because later inserts of an equal key leave it alone. Non-ASCII characters are compared as they are.

The catch is Save. It iterates the map, so the file order would silently become case-folded order. To keep the plain order, I collect pointers to the entries and sort them by the key's ordinary operator< before writing. Anything that names the old map type needs a look. In the tests, the expected map has to take the map's own type through decltype. The test should show that "a", "B", "A" give two entries, that "b" is found, and that the saved text writes "B" before "a", because 'B' sorts below 'a' in plain order. The gallery test should unlock a set from "cg/EV_ONE.png".